When I run a script headless with elx, its output mixes two things. The host's "Script is running." and "Script finished, no errors." lines and the run's error all land on standard output next to what the script writes. Script and unit files saved as UTF-8 are taken byte for byte, so accented characters come out garbled. I want standard output to hold only what the script says. The host's notes should go to standard error, with the start and end lines dropped in quiet mode. UTF-8 script and unit files, with or without a byte order mark, should be accepted, and any characters that Windows-1252 cannot hold should be reported together with their line.

Today TVXScript::TImpl::Execute sends "Script is running.", "Script finished, no errors." and Host.ErrorMessage() through Message, which is the same path the script's own messages take. The one message callback cannot tell these apart, so elx writes all of them to run.Out. RunCommand and the unit lookup hand ReadWholeFile's bytes straight to the compiler, which expects Windows-1252 record text, so UTF-8 sources are misread. I'll add a separate note callback, typed by the kind of note (running, finished, failed, replaced), instead of having elx pattern-match message text, which would be brittle. When no note callback is set, notes fall back to Message, so other callers keep their current behaviour. Notes still go to the log as "VXScript." + text either way.

For encoding, each script and unit file goes through TextFileToRecordText. For every line in Replaced, one note is raised in the form file:line: codes not in Windows-1252, replaced by "?". Consecutive entries for the same line are collapsed so a line yields one note. In elx, running and finished notes go to run.Err unless verbosity is Quiet, failures always go to run.Err, and replacement notes go through Console.Show. Existing tests that indexed output at position 1 have to move to position 0. The tests should pin that stdout holds only script lines, that stderr holds the start and end notes, and that quiet mode keeps the error but drops "Script is running.". A UTF-8 script with an unmappable character should also be covered.